Two lines in this test file break the project's line-length and formatting conventions. One is a data row with a long expected message. The other is an overlong user insert that wraps needless QStringLiteral calls around short keys and values. Both should read like the rest of the reformatted test suite, and no test behaviour should change.

The "wrong password" row in the signIn data function puts the row name, the password and the long expected message "Authorization error:\nIncorrect login and/or password. Error 401." on one line, which runs past the column limit. In accountPageAndSignOut, the insertUsers call builds a QVariantMap with every key and the name value wrapped in QStringLiteral. That makes the line long and noisy. The map keys are QString, so plain string literals convert implicitly. The Name value becomes a QVariant built from a const char*, which probably still compares equal to a QString variant when the dao stores it, but this is worth confirming when the tests run.

Other tests are getting the same cleanup: long data rows are broken so that each streamed value continues on an aligned line, and short literals are left unwrapped. I follow that style instead of adding helper constants. For the data row, I break the line before the streamed message. For the insert, I drop QStringLiteral. The expected message text and the inserted Id 5 and name "x" stay exactly the same, so both tests should pass as before.